The fuzz harness still excuses a fatal "end of input on unit 16" whenever the input has fewer than three lines. It counts those lines by LF alone, but the platform now also ends a line at a lone CR, so the harness and the reader disagree on how long a file is. Short files are meant to end with KELVORN returning 0 or -1 like any other run. A fatal message should therefore always count as a defect, and the header comment should list only the outcomes that are allowed.

Today the catch block in LLVMFuzzerTestOneInput sorts a RunEnded by its message. An empty message must carry status 1, which stays the same. A non-empty message counts as a defect unless it is exactly "end of input on unit 16" and lineCount finds fewer than three lines. lineCount counts LF bytes, plus one more when the last byte is not LF. It treats a CR as part of the line, which matched the reader when only LF and CR LF ended lines. Now that a lone CR ends a line, input such as "a\rb\rc" is three lines to the reader but one to lineCount. The exemption would then cover a fatal message that should count as a defect. I could teach lineCount about lone CRs, but that would copy the reader's rules into the harness. It would also keep an exemption the wanted behaviour no longer needs: a file too short for its title lines should now return 0 or -1, with no fatal stop. So I will drop both the exemption and lineCount, and treat every fatal message as a defect.

I also need to rewrite the header comment. It should allow two endings instead of three, and say that short files are covered by the 0 or -1 result. Seeds worth running are an empty file, one and two lines in LF, CR LF and lone CR forms, and a short file with no line end at the end. Each should finish with 0 or -1, or stop with status 1, and never end in a fatal message.